The skin-values fuzzer builds a fresh showcase window, frame and controls on every input, which is wasteful. Each skin change also writes files and waits on the disk sync, which makes every run slow. The fuzzer should keep one window for the whole process and draw each skin into it. A redrawn window must look exactly like a first build, so the fuzzer stays faithful to what users see.

Today LLVMFuzzerTestOneInput makes a new test::ShowcaseWindow inside its block for each input, inits a cFinestra on it, calls Build, draws the frame and opens the "Finestre" menu. ShowcaseWindow holds its controls as members built once in the constructor. That only works because the window never outlives a skin. If I keep one window in World and call Build again, the old controls keep items that read the previous skin as they were added, so a second Build would mix two skins. So the controls move into a nested Controls struct that Build throws away and makes afresh, and the position move goes into Build as well. Callers reach the controls through Parts(). I free the old controls before making the new ones so they do not stack up on the window. The fuzzer, the X program, the headless test and the other runner all switch to Parts(). The frame is still made per input, since cFinestra is tied to that input's skin.

Every CambiaSkin writes files and waits on sync. I add a sys::SyncCall member to World, filled from SetSyncCallForTest with a no-op, so the fuzzer does not wait on the disk. A test should build and open the menu twice on one window, check that both snapshots match, and check that the skin world logs no error lines.